The type library compiler's tokenizer is a single long loop. Whitespace, both comment forms, numbers, identifiers, strings, punctuation and error reporting are all handled inline, and each error path sets the error text and location by hand. Character tests are scattered and partly misleading: the test for where a number starts reads as "hex digit", but it only ever matches a decimal digit. I want the lexer reorganised so each kind of token is easy to find and change, with exactly the same tokens, kinds, positions and error messages for every input.

Today Tokenize walks the source with an index and a Location, and an advance lambda keeps line and column in step. Each pass through the loop either skips space or a comment, or builds one Token. Numbers start where IsHexDigit(c) && !IsIdentStart(c) holds. Since a to f and A to F are identifier starts, that condition is really "a decimal digit". The comment next to it says a GUID is read by the parser from raw tokens, which misdescribes what the code does. A number then runs over identifier characters, dots and dashes. An identifier runs over identifier characters and dashes, and it becomes a Number if it holds a dash, because GUID groups such as "deadbeef-..." start with a letter. The character tests are separate one-line functions, and the punctuation set is a string literal searched with find.

None of this is wrong, but it is hard to change. The string branch alone has four places that set error and errorAt and return false. Comment skipping is tangled with token reading. The End token is pushed after the loop as a special case. I want a small Lexer class that holds the source, the offset and the current Location, with one ReadToken that skips space and comments, stamps the token's position, and picks a reader from the class of the first character. A Fail helper sets the message and location in one place, and Tokenize becomes a loop that calls ReadToken until it returns an End token.

For character classes I'll use a constexpr 256-entry table of bit flags, with a ClassOf that casts through unsigned char so bytes at 0x80 and above index correctly. Keeping the predicate functions would also work. But the table lets numbers and identifiers share one Word reader that takes a mask of allowed continuation classes: a number's mask adds the dot, an identifier's does not. Word marks the token a Number when the mask includes the dot or the text holds a dash, which keeps both old rules. I'll keep the quote as an explicit check, not a class, since only the string reader cares about it. The punctuation set stays exactly `[ ] ( ) { } ; , : * =`, with '/' not in it, so a lone slash still ends in the unexpected-character error.

The edge cases I need to keep exactly as they are:
- An unterminated block comment reports at its opening.
- An unterminated string, or a newline inside one, reports at the string's start.
- A NUL, an unknown escape, or invalid UTF-8 reports at the offending character.
- A backslash as the final byte is not an escape. It is appended as one UTF-8 byte, and the string then fails as unterminated.
- Control bytes and 0x7F print as hex codes in the unexpected-character message, and every other byte prints quoted.
- The End token carries the position after trailing space and comments, which ReadToken gets by setting t.at before checking for end of input.

The public Tokenize signature stays the same, so callers should need nothing. Since I'll push tokens with std::move, I should check that the utility header is reachable, and include it if not. The table's comment says a character may be in several classes, but the table gives each one a single class. That is harmless, because the masks only test membership.

Since this is a pure restructuring, the existing compiler tests are the main guard. The round-trip tests, where printed IDL compiles back to the same bytes, exercise GUIDs starting with both digits and letters, version numbers like 1.0, strings and punctuation. Lexer-level tests should also pin down the points above: a letter-led GUID comes out as one Number token, "1.0" as one Number, an identifier never absorbs a dot, and each error message and location is unchanged, including the unterminated comment and the trailing-backslash string.